The boleto emission screen reaches back into the open boleto register form to read its lists, account and settings, and it fails when that form is not open. Field names are loose strings spread over both screens and checked only at run time. Remote methods are called by string name. Each screen also carries its own freeze-and-restore helpers. I want emission to receive everything it needs from the register when it starts. Field names and sizes should come from one declared place, and remote calls should be typed. Dataset state should always come back the same way, so a typo or a missing field fails loudly.

Today `Atualiza_Emissao` gives `cdsBolEmitOrd` its field definitions from `BolEmitOrdRecord()`. It then copies each row field by field through the `kEmitOrdFields` array of C strings. `mnuBoletoClick` calls `CriaImprimeBol` with `klEmissao`, `klCarteira` and `klContas.Key(0)`. The emission side gets the rest by calling `registerScreen()`, which looks up `frmHabContRec()` and complains when it is null. It reads `cdsValidaGR` and the connection through that reference. So the two screens depend on each other both ways, and the register includes the emission header directly.

The fix I want is to hand emission one value that describes the order. It holds the three key lists, `cdsBolEmitOrd`, the company, the trimmed `IDSISDOS` and `IDEXIBDADORC` settings, and callbacks for `AplicaOrdemImpres` and `BaixaRelatorio`. `ordemEmissao()` builds that value. The emission creator is reached through the `creators()` registry rather than a direct call, so the register no longer needs the emission header. The other way I could go is to keep `registerScreen()` and harden its null check. That still leaves emission walking the form's members by name, and it still ties emission to one global form. A plain value with callbacks is easier to test and to construct without the form.

Field names move to typed `records::fld` constants, and the emission-order definitions come from the declared table. A typo then fails at build time, and the table rejects duplicates. The instalment padding reads its width from `NRPARCBOLREC.width()` instead of a literal 3, so the width and the column cannot drift apart. Remote calls become `rpc::call` with typed request structs for `GetVerifEndeClie`, `GetVdFilOrig` and `GetDadosRel`. The `Qrd.rdmQRDesign` name becomes `rpc::kQRDesign`. The hand-rolled `Busy` struct becomes `host::ScopedFlag`. The manual `freeze`, detach of `afterScroll`, restore and `unfreeze` in both `ListWalk` and `leaveOut` become `host::FrozenDataset` and `host::DetachedEvents`.

There are edge cases. The new settings read returns "" only when the dataset is closed or empty. The old `generalSetting` also returned "" when the field was missing, and now a missing field throws. That is intended, but any dataset opened without those columns needs a look. In `leaveOut` the bookmark is restored while the list is still frozen and the rule still detached, and both guards then unwind, which matches the old order. In `ListWalk` the members unwind in reverse declaration order. The list unfreezes before `afterScroll` returns, where before the rule came back first. I should check that unfreezing does not fire a scroll the rule ought to see. The order value holds references to the form's lists. The emission run keeps a reference to it, so it must not outlive the `mnuBoletoClick` call.

Other places change with this. The emission side drops `registerScreen()` and reads the company from `netHabContRec()`. The mark-writing code replaces its local `Frozen` and `Unsorted` helpers and its field-name array. `BolEmitOrdRecord()` goes away in favour of the table. The success message uses `host::Now()`.

Tests should pin several things. `instalmentText("00")` stays "001", and other values still pad to the same width. After a walk the list returns to the same boleto with its after-scroll rule and freeze restored, even when the walk throws. `leaveOut` leaves the operator's current row unchanged. The order value carries "" settings when `cdsValidaGR` or `cdsOrcaFestas` is closed or empty. An uninstalled creator gives a clear error instead of a crash.